padscope-report does not notice when its standard output fails. If the reader of the pipe goes away or the disk fills, --help and --version still exit as complete. The pen check keeps running and printing into the void, and the process reports success. Scripts depend on the exit code, so a lost report must show up as a failure, with one line on standard error saying what was lost. On Windows, a file name in a script outside the current code page should also reach the tool intact, not come through mangled by the narrow command line.

Today main parses the command line and, for help and version, calls std::fputs into stdout. It ignores the result and returns kExitComplete. The pen check writes each line through WritePenLine, which forwards to WriteReport but returns void. Whether WriteReport succeeded is thrown away, and the worker goes on reading the pen after the reader has gone. After the check, the code only folds pen.exitCode into the result, so a broken pipe during the pen lines leaves the code as the check decided.

I am changing the pen callback to return bool. The check can then treat a false write the way it treats Ctrl+C, by setting the session's stopRequested so the reading ends. That signature lives in RunPenCheck's declaration and in its Printer, which wraps the callback so it can set the flag. WritePenLine now just returns what WriteReport returns. Once the check finishes, I ask StandardOutputFailed() and, if output broke, write StandardOutputFailure("the pen check") to stderr and set kExitFailure. I could keep a local flag from the callback instead, but a shared query on the output layer also catches failures that happen outside the pen lines. Help and version go through a small ShowText that uses WriteStandardOutput, so every stdout write in the tool shares one path and one failure message naming "the help" or "the version". The export code gets the same treatment for the report and the JSON document. Recording to a file stays independent of stdout.

For the command line, I split main into RunReport, which takes a const char* const* argv and calls PrepareStandardStreams first. On Windows, wmain converts each UTF-16 argument to UTF-8 with WideCharToMultiByte and passes them on. A conversion that reports zero bytes yields an empty string rather than garbage. The buffers are leaked on purpose, since argv lives as long as the process. RunReport is now in the anonymous namespace and the entry points sit outside it. ParseCommandLine probably needs to accept the const pointer type, and that needs a look.

Tests should pin down a few things: help and version still exit complete on a working stdout, a pen write that answers false stops the check and yields kExitFailure with the message, and the existing option tests keep passing. The hung path must still skip cleanup, since the failure check runs before it.